Today `--output` of quav-videotext-cap can only name a regular file. Pictures cannot be sent to standard output at all, and text goes there only when `--output` is left out. An output that is a FIFO or a device is probably replaced by a new file instead of being written to. I want `-` to mean standard output for every format. A FIFO or device should be written as a stream, and only regular files should be replaced atomically. Names the command picks itself must not follow symlinks or replace anything but the user's own regular file. This matters so that pages can be piped into other tools without clobbering special files.

Right now `WriteSingle` sends text to `m_out` only when `options.output` is empty. Every other case goes through `WriteFile`, which splits by format. Text goes through `SafeWrite`. Pictures go to `SavePageImage` on the renderer's side, which renders the page, encodes it into a `QBuffer` and calls `SafeWrite` on the path itself. File writing therefore lives in two places. Any rule about FIFOs, standard output or symlinks would have to be taught to both, and the renderer side has no reason to know about output targets.

So I turn the renderer's function into a pure encoder. `EncodePageImage` fills a `std::string` with the PNG or BMP bytes and fails only when `image.save` fails. A new `PageBytes` in the command produces the bytes for any format, and `WriteFile` goes away. After that the command alone decides where the bytes go: `-` or an empty output for text goes to `m_out`, and anything else goes through one writer that streams to FIFOs and devices and replaces regular files atomically. Because the encoder no longer knows a path, its failure message has to change. It now names the page through `PageName` rather than a file. A failed write to standard output now also reports its own message instead of just returning `OutputFailed`.

`WriteAll` probably uses the same path for the names it chooses itself and still needs a look. The usage text for `--output` also has to mention `-`. Tests should cover these cases: `--output -` with png produces exactly the encoded bytes on stdout; a FIFO as output is written to and still exists afterwards; a symlink at a chosen name is not followed; an existing regular file is replaced whole.